The file dialogs should remember where the user last was. Today an open dialog does not reliably start in a useful folder. It should start beside the drawing that is currently open. After the user picks a file somewhere else, the next dialog of the same kind should start where that choice was made. A different kind of dialog with no history should start in the Documents folder. Without this, users keep navigating back to the same place by hand. The behaviour also needs a test that runs through Qt's real file dialog.

The existing DialogFolders tests cover the final fallback, where a setout folder is created in Documents when it is missing. As far as I can tell they use a fake chooser rather than the dialog the user actually sees. The thing I want to pin down is the starting directory of a real QFileDialog. With a fake chooser, the folder the code asks for and the folder Qt ends up showing can differ without anyone noticing. So this test opens the dialog through Files().OpenFileName with FileDialogOptions carrying a kind, a nearFile and mustExist. Inside WithBox, it casts the box to QFileDialog, checks directory().absolutePath(), selects a file and calls the dialog's own accept, so the must-exist check really runs.

The start folder is decided in this order. A remembered folder for the kind comes first. If there is none, the folder of nearFile is used. If that is also missing, DocumentsFolder() is used. Memory has to be kept per kind and written only when a selection is accepted, so a cancelled dialog changes nothing. It also has to persist somewhere that HOME and XDG_CONFIG_HOME redirect, which is why ScopedEnv points both at a temporary root. The production code probably needs a small change so the stored folder is updated after an accepted pick; I still have to check that.

The cases run in order and share state. The first call uses an unused kind with the drawing in road and expects road. After b.dxf is chosen in site, the same kind expects site even though nearFile still points at road. That shows memory wins over the file's location. A different kind with no nearFile expects the Documents folder, which also shows one kind's memory does not leak into another. The chosen file is created on disk first so mustExist accepts it. Every case expects the returned path to equal it.